A client that is set up with a file of trusted authorities reads and parses that file from disk again on every connection it prepares. A client that connects once per pass therefore parses the same PEM bundle over and over. The wanted behaviour is that the file's certificates are parsed once and reused while the file stays the same. If the file is replaced or edited, the next connection should use its new contents without a restart. Both points matter for frequent reconnects and for authority rotation.

Today ClientTls::prepare calls QSslCertificate::fromPath(m_caFile, QSsl::Pem) every time it sets up a socket, and fails with "no certificate could be read from …" when the list comes back empty. Nothing is kept between calls, so each connection pays for a disk read and a PEM parse. I want a small file-local helper that keeps the certificates per path. It reuses them only when the file's lastModified and size both match what was recorded, and rereads the file otherwise. I prefer checking file metadata over caching forever, because a changed authority file then takes effect at once without anyone invalidating the cache. A file watcher would be heavier and would tie this code to an event loop.

Prepare may run from several threads, so the map sits behind a QMutex. I hold the lock only for the lookup and the store, never for the parse. An invalid modification time, for example a missing file, never counts as a hit. An empty read drops the entry instead of caching it, which keeps the existing error path and lets a file that shows up later be read. The map is allocated once and never freed. If QSslCertificate objects were destroyed during static teardown, that could happen after the TLS backend has already cleaned up.

A test should write an authority file and connect successfully. It should then rewrite the file with different contents and make sure the modification time actually moves. A second client should then pick up the new authorities and not the cached ones.